The URL code decides which bytes in local paths and display strings are double-byte lead bytes through a helper that is private to the access layer and tied to Shift-JIS. That test should come from the shared double-byte routine in core, so every component recognises lead bytes the same way.

Today Url_FromLocalPath walks the path byte by byte. When Sjis_IsLeadByte reports a lead byte it skips the trail byte, so a ':' inside a double-byte character is never rewritten to '|'. Url_FromLocalFile copies lead and trail bytes as a pair, but only when i + 1 is less than the size, so it never reads past a lone trailing lead byte. In the display code, IsTrailByte advances by two at each lead byte to find character boundaries. All three rely on access/sjis_bytes.h. I am switching them to Dbcs_IsLead from core/dbcs.h instead of keeping a second lead-byte test in access. That way URL handling follows whatever code-page rule core applies, and two tables cannot drift apart.

The bounds checks and control flow stay as they are. Only the predicate changes. I still need to check that Dbcs_IsLead takes a char the same way the old helper did, including how it treats signedness. I also need to search for remaining callers of sjis_bytes.h before deciding whether that header can go. Tests should pin down three things: a ':' as the trail byte of a double-byte character is left unchanged, a lead byte at the very end of a string is copied without running past the end, and IsTrailByte gives the same answers at character boundaries as before.